The card editor has only one level of undo. It keeps a single copy, and undo swaps back to it. Several ordinary actions quietly overwrite that copy: picking a filter while another one is running, a right drag, placing text, or a drag that gets cancelled. Each of these means the user loses what they could have undone. There is also no redo.

I want a real undo/redo history in which each actual change to the card is exactly one step. Actions that change nothing should add no step. A running filter and any click made during it should count as a single step. Undo should be reversible with redo.

At the moment the main window holds a single `Backup` image, which is the undo copy. The tests in this file check that it was set. After a convert filter they compare `main.Backup` to the image from before. After a mirror effect they do the same against the photo. When a second filter is chosen while one is already running, the only thing that happens is that `Backup` is refreshed. So the model is "the last copy taken", not "the last change". Picking the Contrast submenu entry, or a filter in the middle of another, still touches that copy even though the card stays the same.

I am replacing `Backup` with a `history` member of type CardHistory in the main window. A stack of steps gives multi-level undo and redo for free, and it lets each action decide whether it is a step at all. The tests now check behaviour rather than the stored copy. After one filter the stack holds exactly one entry. Undo after the mirror effect brings back the photo, and redo then restores the mirrored card, so the rest of the test still runs on the state it expects.

The edge case I care most about is re-entrancy. The hook fires while filter 1 is running, asks for filter 0 and then triggers undo. The filter request must do nothing. The undo must wait for the running filter, so that the whole run stays one step. After the running filter finishes, the card equals filter 2 applied to `current`. Clicking the Contrast submenu itself adds no step, so a single undo afterwards goes all the way back to `current`. The other files need the same rework wherever they took copies: right drags, placing text, cancelled drags, layout changes, the print copy, plus Redo menu wiring that still has to be looked at.